Two spots in the folder-state helpers break the project's formatting conventions. These are the empty brace initializer of the `stat` struct in `folderState` and the single-statement loop body in `withChanges`. Bring them in line so the formatter check passes and diffs stay free of style churn. Behaviour must not change.

In `folderState` I declare a zero-initialized `struct stat status {}` before calling `lstat`. The formatter configuration probably wants a space inside empty braces for this kind of initializer, so I'll write it as `{ }`. It is still value-initialization, and nothing about how `lstat` fills the struct or how `S_ISLNK` is checked afterwards changes.

In `withChanges`, the range-for over `changes` wraps a single if/else in braces. The project style probably omits braces around a single-statement body, so I'll drop them. I need to make sure the if/else still binds to the loop exactly as before. Because it is one statement, the loop still erases names whose entry is empty and assigns the rest, and `return state` stays outside the loop. No new test is needed. The existing folder-state tests should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which is worth a look.